Friends who only have a browser cannot join a game hosted from the desktop program. The server inside the program only takes encrypted connections with a self-signed certificate, which browsers will not accept. It never serves the game's page, even when the page is installed. The invitation is always the app's own link, so a browser cannot open it. Nothing tells the host whether browser friends can join, or why they cannot.

I want the program to serve the installed page when it can find it. On a home network, the host should be able to let browsers join without encryption, limited to a local-network address. The invitation shown should become a link a browser can open whenever that works. For every way of hosting, including on a dedicated server, the host should be told whether browsers can join and how.

The error for a malformed invitation should also mention the https form.

Today `HostHere` makes a self-signed certificate, builds a `GameServer`, and listens on `QHostAddress::Any` with the TLS configuration only. The host's own session connects to 127.0.0.1. `InvitationText` always returns `friends_.ToText()` with the code filled in. A browser that cannot check the fingerprint has no way in. No web root is ever handed to the server, so even a server that could serve the page has nothing to serve. `HostOn` and `Join` record `opensRoom_` but nothing about where the room lives, so nothing can later say whether it runs in this program.

First, the page has to be found. I'll look in `$BRISKO_WEB_ROOT`, then /usr/share/brisko-qorva/web, then web/site beside the executable for the build tree. I take the first folder whose index.html is a readable file and pass it to `SetWebRoot`. The environment variable comes first so tests can point at a temporary folder, or at an empty one to mean "not installed".

For the unencrypted path, the server should accept plain connections beside TLS on the same port, chosen through a `PlainToo` option on `Listen`, rather than opening a second port. I still want a tight limit on where that plain port is reachable. If the host asks for it, the page was found, and the address friends use is a local-network literal, I bind to that address alone instead of Any. Because the server then no longer listens on loopback, the host's own session must connect to the bound address rather than 127.0.0.1. I'll remember `hostedHere_`, `servesPage_` and `plainOnNetwork_`, and set `hostedHere_` to false in `HostOn` and `Join`.

Deciding what counts as local is where the edge cases are. The rule is an address literal only, never a name. Brackets must hold something with a colon, and the brackets are stripped before binding too. IPv4 must be a full dotted quad, because `QHostAddress` accepts short forms like "10" that read as other addresses. The local ranges are 10/8, 172.16/12, 192.168/16, 169.254/16, 127/8, plus IPv6 fc00::/7 and ::1. IPv6 link-local stays out, since a browser link cannot carry the interface name.

The decision itself goes in a free function, so the dialog and tests can call it without a running server. Hosted here without the page means no page. Plain and local means open on the network, with a link whose tls is off and fingerprint cleared. Desktop friends use that same link. Anything else hosted here is the self-signed case. For a dedicated server: a plain invitation, a pinned fingerprint, or an authority-signed certificate. Only the last gets a browser link. `InvitationText` prefers the browser link when one exists. The dialog will probably need to show the explanation and offer the no-encryption choice.

Tests should pin several things. On the server side, a plain "GET /" gets the page only when plain connections are accepted, while TLS always does. On the dialog side, data-driven rows should cover each way of hosting: the words shown, whether the choice is offered, and how the shown invitation begins. For "not installed", tests need to guard against a system-wide page making the row untrue. A friend joining through such a link should also be exercised end to end.